When a mail check fails for one account, the status bar shows only a generic line such as "You have 1 new message" or "Error retreiving messages". It does not say which account failed or why. SMTP connection errors are just as vague. Users with several accounts cannot tell which one needs fixing. The status result and the error prompt should name the failing account and give the reason, for example "Home: Login failed".

Today the check-mail flow keeps going after a failed account, and the final status reports either the new-message count or "Error retreiving messages" with nothing else. The per-account cause is gone by then. The sibling tests suggest that retrieval now gathers per-account notes in something like e->RetrievalNotes, each prefixed with the account name, for example "Home: " and a reason. The SMTP error prompts likewise append a blank line, the account name and the reason after "Error connecting to SMTP server.". So in the CheckMail tests, the final status should keep its existing leading text and then add an em dash followed by the account and its reason. I join with " — " rather than putting the detail on a new line because a status bar is a single line, unlike the dialog prompts, which use a paragraph break.

The tests should not pin the exact whole string, because the reason may carry server wording after "Login failed". So I match by prefix. In the test where a failed account is followed by a good one, I search the calls list with a regular expression anchored at "^status 0: You have 1 new message — Home: Login failed". In the test where the failed account is the last one, the result sits third from the end of the calls, and I check that it starts with "status 0: Error retreiving messages — Home: Login failed". The first assertion prints the calls on failure and the second prints the result, so a mismatch is easy to read. The existing checks stay: the plain "Error retreiving messages" status during the run, MailboxBusy cleared, and no playSound when the last account fails.